The History dock lists only the edits themselves, so once a map is open there is no row for the state before the first edit. That state cannot be reached from the list. Several related problems should be fixed together:

- Clicking the row you are already at should do nothing. It should not add an entry, mark the map modified, or replace the undo of the previous jump.
- A failed open of a bad or missing file should leave the current map and its history untouched.
- After a recovery copy is restored, Ctrl+Z and the History should both start from the restored map, never from the empty grid the copy was read into.

Right now the history holds a list of entries, each with a serial and a note, and the dock shows one row per entry. `jumpToHistory(serial)` brings back the state right after that entry as an edit of its own, which Ctrl+Z undoes. Nothing stands for the state the history began with. After opening a map and making two clicks, I can reach the state after the first click, but not the map as it was opened. When older entries fall off the budget, the state before the oldest survivor is gone from the list as well.

I want the history to keep a base: a serial and a note for the state it began with. That gives `EditHistory::kStartSerial` for a fresh start, `baseSerial()` and `baseNote()`. A successful open restarts it with the tool "Open". A restored recovery copy restarts it with "Restore", through a `restartHistory` on the session. Jumping to the start then returns to that state and logs the tool "Back to start". I considered adding a fake entry at the front of the list instead. It would count against the budget and get a number, and the dock shows the start with an empty number column, so a separate base is cleaner. When entries are dropped, the newest dropped one becomes the base, so the top row still means "the state before the first listed row".

The dock can no longer detect a reset by the list going empty. After a restart the list is empty, but the dock still has to show the base row. So the history needs a `generation()` counter that changes on every restart. The dock then clears its rows when its `shownGeneration_` differs from the history's counter, and keeps the row ordering it already uses.

A jump to the row that already matches the map should do nothing. If it pushes an entry, it also overwrites the one-step undo, and then Ctrl+Z no longer returns to where the user was before the first jump. So `jumpToHistory` should return false and leave `modified`, the entry count and the undo copy alone. The dock test clicks the same row twice and expects the count to stay the same.

A failed open must not restart anything. The history restart and the undo save have to come only after the file has been read and accepted. I still need to check the order inside `openMap`. The session test covers both a file of junk bytes and a missing file. For each it checks that the cells, the generation and the two entries stay the same, and after both it checks that the History can still jump back.

For restore, `RestoreRecoveryCopy` fills a grid that began empty. Unless it calls `grid.saveUndo()` after filling, Ctrl+Z brings back that empty grid. The session tests should pin down several things:

- The opened map comes back from the start row.
- A no-op jump keeps the undo of the earlier jump.
- A failed open keeps the map and the history.
- A restore leaves the entries empty with base tool "Restore".
- Ctrl+Z changes nothing after a restore.
- Jumping to the start after a restore lands on the restored cells.